The messages that explain why a text file could not be read are kept in two separate copies. One sits in the source-loading code and one in the lodestarctl command, and they are identical today. A wording fix made in one place can easily miss the other, and then the tool and the loader would describe the same failure differently. I want one shared source for these messages, next to the read-result enum they describe, so that every caller reports failures in the same words.

Right now this file has its own static ReadFailure. It maps a TVellTextReadResult to a message for a person at a terminal: the zero-byte case, the zero-character-ends-text case, the read-failed case, and a generic "cannot be read" for anything else. The file uses it in three places. ReadWholeFile uses it when read() returns nothing or fails. The fast scan path in ParseText uses it when it stops at a zero. The slower stream path in ParseText uses it when the reader does not complete. The control program has a copy of the same function, word for word. Nothing is broken yet, but the two will drift apart.

I'll move the switch into the lodestar namespace beside the reader implementation and declare it in the header right after the enum, as TextReadFailureText. Any code that has a result can then get the text without including anything extra. Then I delete both local copies and point every call site at the shared function. I'm not making it an inline function in the header or a table indexed by the enum. A plain switch with a default keeps the "cannot be read" fallback for trrCompleted and for any values added later, and the behaviour stays exactly as it is. This file probably needs the lodestar namespace in scope where it calls the function. I need to check that.

A test should check each enum value against its exact string, including the default for trrCompleted. It should also check that a file holding a zero byte reports the same text through both the loader and lodestarctl.